The Data Analyzer window and its sibling windows take the pane side as a bare long (0 for Source, 1 for Target). Each one normalizes or converts that number again. Callers should instead pass a typed side, so a wrong value cannot slip through and the conversions stop repeating.

Right now frmDataAnalyze::ShowUp takes `long plngIndex` and stores it in `long mlngIndex`. It squashes anything but 1 to 0, then wraps the result in Side(...) to build a SideReader for the server record. frmDataView does its own SideOf conversion. frmIgnoreColumnsAdd, frmSearchForObject_Gen and CompareAllCatalog also carry sides as plain integers, and frmIgnoreColumnsAdd and CompareAllCatalog document the 0/1 convention in a comment. The root problem is that the side has no type. I would rather change the signatures to take `Side` directly than add one more shared normalizing helper. That moves the check to the compiler, and `mlngIndex` can default to `Source` to match the old default of 0.

With a typed parameter, ShowUp can assign the value straight through and call SideReader(mlngIndex) with no cast. Every caller that now passes 0, 1 or some computed long still needs a look, and each one has to be converted to pass Source or Target. One behaviour changes: an out-of-range long is no longer silently treated as Source. A test should check that ShowUp with Target reads the target server's record and puts its name in the window title.